The Luntar image tests check the parameter header's trailing checksum, which is the byte sum of the 2044 header bytes that the header stores at offset 2044. They do this with a private helper that lives only in this test file. Other image tests will need the same check, and they would end up copying the loop. The header checksum should be available as a shared test helper next to the existing byte and word readers, so every test computes it the same way. What the tests assert should not change.

This test file has a local Sum_Of in its anonymous namespace. It loops over 2044 bytes starting at pos, casts each byte to uint8_t and adds it into a uint32_t. Three assertions use it. Two compare the word at HDR + 2044 of bank images against the sum from HDR, one in the newer-variant frames test and one in the test without ParGen. The third compares the word at offset 2044 of the ESP32 image e1 against the sum from 0. The shared test utilities already offer U8_At, U16_At and U32_At, but nothing for this checksum. That is why the sum is written out here, and why it would be written again in any other test that checks a header.

I plan to add Header_Sum_At(image, pos) to the shared helpers. It gets a comment saying it is the byte sum of the 2044 header bytes from pos, the value the header stores at 2044. Its loop uses U8_At rather than a direct cast, so it reads bytes through the same accessor as the other readers. I could instead move Sum_Of over unchanged. I prefer a name that says it is the header sum and is clearly about offsets, because "sum of" gives no hint of the fixed 2044-byte length. The length stays hard-coded because it is the layout of the header, not a parameter.

The casts need care. The old code cast image[pos + i] to uint8_t, so bytes with the high bit set count as 128 to 255 and never go negative. I need to check that U8_At returns the unsigned byte value in the same way. It goes through At(image, offset, n), so that still needs a look. If it does, the sums match exactly and uint32_t has plenty of room for 2044 bytes. Bounds stay as they are: the callers pass HDR or 0, and the images are long enough to reach offset 2044 past those positions.

In this file I delete Sum_Of and switch the three call sites to Header_Sum_At. I also check that this file includes the shared header that declares U32_At, which it must already, since it calls U32_At. No new test is needed. The existing assertions now run through the shared helper, and they should pass exactly as before. That shows the helper matches the stored checksum for both the bank image at HDR and the ESP32 image at 0.